Every place that reports a system error gives the reason in its own way. Some call `std::strerror(errno)`, and the map writer has its own helper, which sits behind a header that pulls in GDAL. The test disk helper has yet another local function. We want one shared way to get the system's words for an error number, so every failure message reads the same. Files that do not use GDAL should not have to reach GDAL headers to get it.

The test disk helper has a local `systemReason(const char* step)` in an anonymous namespace. It glues the step name to `std::strerror(errno)`, and `strerror` is not guaranteed thread-safe. The map code meanwhile exposes `land::map::systemReason(int)` from new_file.h, built on `std::error_code(...).message()`. That header includes gdal_messages.h for `gdalWriteFailure`, so any user of the reason helper drags GDAL along. I'm moving the reason into a common system_reason.h and including it here. `gdalWriteFailure` becomes inline in gdal_messages.h, which keeps GDAL out of landcommon. The new header probably declares `systemReason(int)` in namespace `land`. If so, my local `systemReason(const char*)` inside `land::testing` would hide it by name lookup, so the local helper gets the name `stepFailed`. It still takes the step, calls `systemReason(errno)`, and covers mkdtemp, unshare and the two mounts.

One thing to keep right: errno has to be read straight after each failed call, before anything else could change it. It is, because `stepFailed` is the first thing called. Other callers of `map::systemReason` and of the relocated `removeQuietly` need their includes checked. A test should trigger a failure, for example mounting without privilege, and check that `why()` starts with the step name followed by ": " and the reason text.